A PHP script run under the sandbox can still reach beyond its own run. With pcntl_exec allowed by a relaxed php.ini, it can start other programs, php included. Under the namespace kind it sees the machine's whole process list in /proc and can signal other processes of the same unprivileged user. Under bubblewrap, /dev/shm has no size cap, so many small files can fill memory. Once php is running, no further program should start, the run should see and reach only its own processes, and /dev/shm should be capped like /tmp.

Today the namespace kind unshares mount, network, IPC and UTS namespaces, but not PID. The /proc it sees belongs to the host, so a script can list every process and signal any that runs as the same user. After the seccomp filter it starts php with a plain execve of the configured path. From then on the script may exec whatever it likes, limited only by what that filter allows. The bubblewrap kind mounts a tmpfs with a size on the script directory, but /dev/shm is probably just whatever bwrap's --dev provides, with no size, so it escapes the tmpBytes limit.

For exec I want one rule: the exec that starts php is the last one. I'll pair it with a small second filter, an exec guard, stacked after the main one. It refuses execve with EPERM outright and allows execveat only when the directory descriptor is one fixed number, kExecFd, which holds php opened O_PATH. So the child opens php there first, installs both filters, and starts php with execveat(kExecFd, "", AT_EMPTY_PATH) and an empty environment. A check on a path string would not work here, because seccomp cannot read user memory. The descriptor number is something the filter can compare, and later processes cannot easily put php's file at that number. In the namespace path the descriptor can be close-on-exec, since nothing after php needs it. I still need to check that the main filter lets execveat through.

Bubblewrap is the awkward part, because bwrap itself has to exec php, so the guard cannot go on before bwrap. Instead I pass two descriptors across: kExecFd for php and kStageFd, a read-only open of /proc/self/exe. I make bwrap run "/proc/self/fd/<kStageFd>" with kExecStageArg ahead of php's arguments. Going through the descriptor means the launcher's path doesn't have to exist inside the sandbox. LauncherMain then recognises that argument and calls ExecStage. That closes kStageFd, marks kExecFd close-on-exec, installs the guard and execs php through the descriptor. The stage runs under bwrap's --seccomp filter, so I need to check that prctl and seccomp are allowed there.

For processes, unshare with CLONE_NEWPID only puts later children into the new namespace, so after copying the script and changing directory I fork. The child becomes pid 1 of the run and mounts a fresh proc on /proc with nosuid, nodev and noexec. That mount has to happen from inside the new PID namespace, and it works because the mount namespace is already private. The parent sets PDEATHSIG, closes every descriptor with close_range, and waits, retrying on EINTR. It exits with the child's exit code, or 127 if the child did not exit normally. Closing everything matters because the ready pipe has to close when php execs. A waiting parent that still held it would keep the launcher from ever seeing it close. For /dev/shm under bubblewrap I add a sized tmpfs using the same tmpBytes limit as the script directory.

Some edge cases. The extra process in the namespace kind may count against a process limit, which is worth a look. The stage check in LauncherMain has to come before any other setup and needs at least three arguments. A php binary that is a script would fail under execveat with a close-on-exec descriptor, but php-cli is an ELF.

The tests should pin down three things. First, pcntl_exec of /bin/sh and of PHP_BINARY both fail under the permissive settings and the script goes on to print "no-exec". Second, when run as root, a sleep started as the sandbox's user survives posix_kill, and glob of /proc/[0-9]* counts at most 3. Third, writing 512 KiB files to /dev/shm in a loop totals no more than Limits().tmpBytes.